Projects saved in the 800901 format lose the guide and prototype request. Its ten strings are written as empty, and a file that carries a non-empty request is refused. The request should be kept on the open project, read from the file and written back, so that users can fill in a guide request and keep it.

Today the project data treats the request section like the other sections this version does not read. It writes ten zero bytes, and a non-empty string raises CQlmProjectRefusal. The main controller has nothing to hold the request. I am giving the controller a RequestInfo object. CreateObjects makes it through CQlmRequestInfo::New(), and Teardown releases it next to PrintPreview, with the same Release call. Keeping the texts in their own object fits the request-form dialog the controller header now declares, and it fits better than loose CString members on the controller.

The creator copies CQlmRequestInfo::FormCount strings each way, in TakeSections800901 and GiveSections800901. So RequestInfo must exist before any project is loaded, and it must not be used after Teardown. Tests should check that the texts round-trip through the bytes and the creator. They should also check that the section layout now uses the real string sizes rather than a fixed ten bytes. The old refusal test for a non-empty request goes.